When a served helper program is killed or ends while something it started still holds its end of the answer channel open, waiting for its answer hangs until the deadline. The wait should notice promptly that the program has ended. Any answer it wrote before ending must still be read.

AwaitAnswer polls the channel with POLLIN. When there is no while_waiting callback, each poll slice is the whole time left to the deadline. A poll that returns nothing is only treated as the end of waiting through the deadline or the callback path. If the helper is killed, a grandchild it spawned can keep the channel's write end open. No EOF ever arrives, so we sit until the deadline even though pid_ is already gone. That costs the item needlessly, and with queued PDF jobs overlapping, probably stalls the next item too.

So I'll cap every slice at 100 ms, keeping 25 ms when while_waiting is set. After a timeout with nothing ready, I'll check ChildHasEnded(pid_) and return EndedAnswer with an empty reason. The check goes only on ready == 0, so data already written is read first. I prefer this to closing inherited descriptors in the child, because I can't control what the helper spawns. Tests should kill the helper while a descendant holds the channel open, and expect a prompt ended outcome rather than a timeout.